When a socket's owner comes from the kernel's socket-owner records, the firewall still reads /proc on every flow to check that the recorded process has not exited. Where the kernel can also keep a table of running processes, that check should use the table and read /proc only for a process the table does not know. This takes /proc off the usual path.

Today SocketOwner::recordedOwner compares the recorded credentials' start time with processes_.startTime(pid), which means a /proc read on every flow whose owner was recorded. The comparison matters: an owner that has exited has handed the socket on, and its pid may already belong to another process. I keep that rule exactly and change only where the running process's start time comes from. SocketOwner takes an optional const ProcessRecords pointer, which defaults to null, so existing callers still use /proc only. When the pointer is set, I take the start time from its lookup. If the table does not know the pid, I fall back to /proc rather than treating the owner as gone, because the table may have started after the process did.

Wiring follows from this. NfqueueFlowSettings carries a shared pointer, NfqueueFlowSource passes it to SocketOwner, and main opens the table beside the socket-owner records, honours --no-bpf, and logs one line either way. The test should pin three cases. When the table matches the recorded start time, the recorded credentials win and nothing is read from /proc. When the table shows the pid as a different process, the owner is found through /proc without reading /proc's start time. When the table does not know the pid, /proc's start time is read.